The home tab benchmark carries its own private copies of everything around the measurement: a plain-rows baseline data source, the screen scaffolding (a navigation bar, a table and an optional carousel header), the scroll step, the timing helpers and the manual-clock setup. Other table benchmarks probably need the same pieces, and separate copies drift apart, so their baselines stop being comparable. I want this benchmark to use the shared table-benchmark support instead. It must still measure the same two things and report the same counters: milliseconds or microseconds per frame, and the ratio to the plain table of the same rows.

Right now the file defines a `PlainRows` class that flattens every section of `homeRecords()` into one list. It serves Value1 cells with the borrow title and the rate plus "%", each 128 high. It also defines `BenchScreen`, which builds a 375×667 root with a grey background, a 64-high blue bar titled "Tessavon" and a 554-high table below it. With the carousel, that table is Grouped and gets a 187.5-high `ZLImageViewDisplayView` header. `BenchScreen` then lays out and advances the main run loop by one second so the rings finish drawing. On top of that the file has a 23-point wrapping `scrollFrame`, `secondsPer`, `setUpClock`, and two hand-written timing loops over `state` that divide by `std::max<int64_t>(1, state.iterations())`.

None of this is specific to the home tab except the title, the background, the table height and the carousel header. The shared support in `TableBench.h` (namespace `benchsupport`) is meant to hold the rest. So I'm keeping only the home-specific parts here. A small `plainRows()` builds `PlainRows::Row` pairs of title and rate text from the home records and hands them to the shared `PlainRows` with a row height of 128 and `false` for its flag. Given the "no header" comment, that flag is probably about a header, but I should check its meaning in the header file. A `homeScreen` template fills a `ScreenLook` with the title, `grey(245)`, a `tableHeight` of 554 and, for the carousel case, the Grouped style and the carousel header view. It returns a `TableScreen`.

I'm deliberately not keeping a thin local wrapper around the old `BenchScreen`. Leaving a second copy of the bar and table wiring is exactly what drifts. Describing the differences as data in `ScreenLook` keeps the shared builder the single place where the bar colour, layout and run-loop advance live. I still need to confirm that `TableScreen` reproduces what this file did before: the bar colour `rgb(19, 184, 245)`, the white centred title, the table at y 64, the delegate wiring and the one-second advance for the rings. If any of these differ, the absolute frame times and the ratios shift, and older numbers stop being comparable.

The hand-written loops become `secondsPerIteration(state, …)`. It should guard against zero iterations the same way the old `max(1, …)` did. The 50-frame scroll warm-up on the plain table becomes `plain.warmUp(by)`. I need to check that it runs a comparable number of frames and uses the same 23-point step with wrap-around. Otherwise the baseline measures cold cell creation instead of reuse. The baseline counts stay as they are: 20 renders and 400 scroll frames.

Once the file no longer uses them, the includes for `<algorithm>`, `<chrono>`, `base/Clock.h`, `base/RunLoop.h`, `ui/Label.h` and `ui/TableView.h` can go. `HomeRows` still derives from `TableViewDataSource` and `TableViewDelegate`, so `TableBench.h` must pull in the table header transitively. `ImageView` and `Renderer` stay. `TableScreen` has to accept `std::shared_ptr<HomeRows>` as well as the shared `PlainRows`, so its constructor is probably templated like the old one. The `using namespace benchsupport` alongside `using namespace ui` must not bring in clashing names.

There is no unit test for a benchmark. The check is that both benchmarks still build and run. They should report `ms_per_frame`, `us_per_frame` and `x_plain_same_rows` under the same names, with ratios in the same range as before. The home scroll should still wrap back to the top rather than sticking at the bottom.